Each repair run currently reads every slot of project.dat into its own private copy to build its name and number index, even though the project table already holds a snapshot of the same file that other readers share. The index should sit over that shared snapshot and keep only the run's own writes on top, so nothing is copied per run. Its answers after a run's appends, deletions and rewrites must still be exactly those of a fresh read of the file. Otherwise repairs could pick wrong free slots, numbers or duplicates.

Today ProjectIndex::Load fills its own structures: a vector of every slot, per-name and per-number slot lists, a map of live numbers and a set of free slots. It decides whether to reload by stat-ing the file and comparing a stamp. OnWrite keeps all of these in step with the run's writes. I am replacing this with an overlay. The base is the table's SnapshotPtr, taken through ProjectTable::Take. Over it sits a map of slots the run has written, plus sets for names, numbers and free slots touched by the run. Reloading then depends on the table's generation rather than on a stamp. The gain is no per-run copy. The risk is that the overlay's answers drift from what the file would say.

The awkward cases are where base and overlay meet. A duplicate name has a chain in the snapshot (NextSameName). The run may overwrite a slot in that chain, or write the same name into an earlier free slot. FindName must then return the earliest slot in slot order across both, skipping base entries the run has replaced, which is what FirstKept is for. Largest is no longer a map lookup. Once the run deletes the snapshot's largest record, the answer must fall back to the next live number. FirstFreeSlot must merge the snapshot's free slots, slots the run freed and slots the run filled. Appends past the end must move the end forward.

The test I want runs one sequence through all of this against the run's own index and then compares with a ProjectIndex loaded from a brand-new ProjectTable, which reads the file again. First I delete the largest record (slot 12) and check that Largest drops at once to the next number. Then I delete slot 5 and rewrite slot 3 with another host. Next I append a record bearing slot 8's name, which should land in slot 5, ahead of its twin. After that I delete slot 8, append one record that should fill slot 12, and append one more past the end. The generation must be unchanged, which proves the writes were kept in the overlay and the file was not read again. After that I compare the full (slot, number) list, LiveCount, FirstFreeSlot, Largest and Highest. I also check that FindName gives the same slot for every name and that every live number is used while the deleted largest is not.

One ordering detail matters. Records() closes the handle, so I take the records before opening one. The same rule makes the wrap-around test in the registration tests read its record before it opens the handle.